The zenith-cap pattern puts more total power into the sphere than it should. On the 1-degree grid the computed peak gain is too high, so the averaged gain comes out above 1. The test's 0.03 tolerance hides this. The cap should be lossless to a much tighter tolerance.

Right now `PatternGain` sets the cap's peak to 2 / (1 − cos a), using the nominal half-angle a. For 60 degrees that is exactly 4, about 6.02 dBi. But the lambda gives the peak to every row with theta <= half_angle. So the row at theta 60 is at full gain, and on a 1-degree grid that row stands for the sample out to 60.5 degrees. The cap really covers a little more solid angle than the formula assumes, and the average gain is slightly above 1. I'll compute the solid-angle share with half_angle + 0.5 and take the peak as its reciprocal. That matches the cell the grid actually fills. I won't shrink the comparison to theta < half_angle, because that would just move the error to the other side. An explicit `gain_dbi` still overrides the computed value.

In the test, the cap's expected peak becomes 10·log10(2 / (1 − cos 60.5°)). The `AverageGain` tolerance tightens from 0.03 to 0.005, so the power balance is actually checked for every case. I'll also assert a peak theta of 60 for the cap. The cap is flat across 0 to 60, so that depends on how `FindPeak` breaks ties, and I need to check that. Those same edge cells set the other patterns' averages too. The tighter bound should hold for them as well, but I should confirm it.